The colour-space graphs (X/Y, X/INT, Y/INT and the like) stretch differently on each axis, so a round tolerance area comes out as an ellipse. The shape also changes whenever the window is resized. Both axes should always share one scale, at any size, so circles stay round. The graph should also not fill with large stretches of negative values that can never occur.

Today ShowPoint receives a finished AxisWindow from WindowFor and sets the x and y ranges to it directly. It only does so when those ranges differ from the window. The pixel size of the plot area is never considered, so a non-square area scales the two axes differently, and a resize leaves the old ranges in place. WindowFor centres on the taught areas, so a row near zero with a narrow tolerance can put about a thousand impossible negative units in view. My fix is to widen the window along the longer pixel side, choosing units per pixel as the larger of the two span/pixel ratios. Then I clamp each axis's lower bound to WINDOW_MARGIN below the lower of zero and the covered content. Covered combines the current value with the extent.

To handle resizes, the graph has to store the window and the covered ranges, and refit on QCustomPlot's afterLayout signal rather than only in ShowPoint. That means the graph keeps a view, disconnects the signal in its destructor, and can no longer be copied. ShowPoint should take the extents and build the window itself, and the LiveGraphs callers need updating to match. A width or height of zero or less should count as one pixel. Tests should cover a square area, wide and tall areas, widening stopped at the margin, a window far below zero moving up, and an empty area. A widget test should resize the window, check that the two axes keep equal scale, and check that shrinking back restores the earlier ranges.